On the month energy page, the progress bar and the journal line do not behave as they should when reading one month or a period. Reading one month moves the bar in equal steps over every value. A month whose tariffs read but whose sum fails leaves no journal line. A period's steps ignore how the meter counts its tariffs and treat JX4 and JX6 alike. Each read should show the progress and write the journal entry that the meter's generation expects, so that operators and the report workflows see consistent feedback.

Today readRow takes a fixed step and calls progress(step) after each value it reads. It returns false when an export is missing or any read fails. readOne divides 100 by rowTariffs().size() and calls readDone() only if the whole row succeeded. readPeriod divides 100 by the row count times rowTariffs().size() and then calls readDone(). readDone probably means progress 100 plus the journal line, but I still need to check that. So a failed sum, which rowTariffs puts last as tariff 0 when the meter counts several tariffs, drops the journal line. The progress shape is also the same for both generations.

Each caller needs different progress, so a single step parameter no longer fits. I am replacing it with a callback, afterValue, that receives the tariff just read, so every caller decides its own progress. The bool result also loses information. readOne has to tell "every tariff read, only the sum failed" apart from "a tariff failed or the export is missing". That calls for a three-way result: Complete, SumFailed and Ended. The sum's failure is still reported by succeeded(), so its error is shown. I considered putting generation checks inside readRow, but that would tie the row reader to one caller's rules, and readAll's behaviour should not change.

The new readOne raises the progress once, by 100 / (Config.TariffCode + 1), when tariff 1 has been read. It stops only on Ended. On Complete or SumFailed it writes plugin().journalRead(), and only a non-JX6 meter then goes to 100. readAll keeps its per-value step and stops on anything but Complete. readPeriod uses a step of 100 / (rows × (TariffCode + 3)), calls it after each value, and on JX6 adds one extra step after tariff 3. It ends with progress 100 only on JX6, and then the journal line. A reversed period reads no rows but still reaches that ending, just as it already reached readDone. A period that hits SumFailed or Ended returns early with no journal line, as before.

On the header side, readRow's declaration changes, the enum goes next to it, and <functional> gets included. The comments on readOne and readPeriod should state the progress rules, because the arithmetic alone does not explain why the divisors differ from rowTariffs().size(). I also need to check that plugin().meter().Config.TariffCode is populated before these pages can be used.

Tests should pin the exact sequence of progress positions for readOne on JX4 and JX6. They should check that a failed sum read still produces the journal line and the error message, and that a failed tariff read produces neither. For readPeriod, they should check the number of steps per row with and without the extra JX6 step, the final 100 appearing only on JX6, and the journal line after a reversed period. readAll should still step once per value and finish at 100.